The files list and the session list each keep their own hand-written document observer, and the two are identical. Each also keeps a private copy of the "live category by gid" lookup, as do other forms. I want one shared definition of each, so the lists stay in step with their documents the same way and a fix lands everywhere at once.

Today FilesView and SessionView are separate catview subclasses with the same shape. Each registers itself with the document's notifier on construction and unregisters in its destructor only while still attached. On subjectChanged it calls the list's rebuild(). On subjectGoingAway it marks itself detached and calls documentGone(). categoryRemoved is a no-op because the change that follows rebuilds the rows. The only difference between the two is the list type. Several source files also carry an anonymous-namespace liveCategory that returns the found object only if it is a Category and not deleted.

I'll make one template observer, parameterised on the control type, in its own header. Each header then keeps its old name as an alias, so construction sites don't have to change. I'll still check that every control that uses it provides rebuild() and documentGone(). I'm moving liveCategory onto AdvTimerFile rather than into a shared free helper, because it only ever asks the registry. Tests should pin down these behaviours:
- a change triggers a rebuild;
- the document going away stops the unregister in the destructor;
- liveCategory returns nullptr for a deleted object or one that isn't a category.